The struct that describes a pupil list report is called a "spec", and so is the helper that fills it in. In the builder that turns it into a report, the parameter is also named `spec`. In the file with the class lists there is even a local helper named `spec`. The name says nothing about what the struct holds: page, columns, gap, font size, row height and grouping, which is the list's layout. Readers mix it up with other "spec" uses. We want the struct and its helpers named for what they are, in every list report, with no change to the printed output.

Today every list report, such as lauda, pupilCount, gradeCards, bimesterAverages, attendanceList and gradeCheckSheet in this file, starts from the same value. It calls listSpec with a report name, a preview name, the ListRows and a subtitle. It then adjusts fields on the result, like columns, byClass, groupFields, rowHeight, gap and fontSize, and hands it to pupilList with the row source and print date. The struct PupilListSpec holds those fields, and pupilList reads them to build a ListLayout for the core printing code.

The problem is the name, not the behaviour. What the struct carries is the shape of a list: page setup, column widths, the gap between columns, grouping fields, row height, font size and class lines. "Spec" is vague and reads like a request or contract. In the class-list file the one-letter-off helper `spec` hides that it builds a class list. So I am renaming the type to PupilListLayout and the helper to listLayout.

I could have moved to the core ListLayout directly and dropped the wrapper. But pupilList does work on top of it. It widens zero-width columns to fill what the other columns leave, with a floor of 20 mm. It names column titles apart from their values, and it picks default group fields. It also sets word wrap and computes row heights from the font size. That logic belongs with the pupil-list type, so the wrapper stays and only its name changes.

There is a catch: ListLayout is already imported into the builder's file from core::print. So pupilList's parameter cannot be called `layout`, because that name is the local core layout it builds. I am calling the parameter `shape` instead. For the same reason, the class-list file's local `spec` helper becomes `classList`, since it would otherwise shadow the new `listLayout`.

The header declaration changes together with its definition, and the default empty subtitle stays. The call sites change in this file and in the class-list file: classRoll, gradeCurricular, transferredPupils, provisionalDiary and probably squaredList and others further down. Any other file that names PupilListSpec or listSpec still needs a look, or the build will tell me. Continuation lines after the changed declarations keep their old indentation. That is cosmetic, though clang-format may want them realigned.

Since this is a pure rename, a test should pin down that output does not move. At minimum everything has to compile. Beyond that, I can render a few representative lists and compare the result with today's: lauda with its zero-width NOME column, pupilCount with byClass off, and gradeCards with three group fields and rowHeight 7. The checks are the column widths pupilList derives, the header height, and the page breaks per class. If snapshot tests of these printables exist, they should pass unchanged.